Graph curves on the canvas look jagged and, on high-DPI screens, too thin. Every line is drawn one device pixel wide with no antialiasing, so at a device pixel ratio of 2 a curve is half as thick as intended and its stair steps are obvious. Curves should be antialiased and one logical pixel wide. The grid, axes and asymptotes must stay crisp, and curves must still meet the axes exactly where they cross them. A curve made of thousands of tiny segments must show no darker joints and no gaps. Several graph windows open at once must not multiply memory use.

Right now `GraphCanvas::line` groups consecutive same-colour lines into a run, where each line starts where the previous one ended. Each run holds a `LineRasterizer`, which writes one-device-pixel lines straight into the 32-bit image's pixels. That writer plots exactly one pixel per column or row along the major axis and pays no attention to `effectiveDevicePixelRatio()`. So a ratio-2 display gets hairlines, and diagonal curves staircase. The run setup itself is worth keeping: the pixels are taken, the colour is resolved and `update()` is requested once per run, and a run ends before anything else touches the image.

I want two kinds of line. Lines that lie along an axis stay sharp, drawn on whole device pixels with a thickness of `max(1, lround(ratio))`. Every other line is smooth, and each device pixel gets the share of it the line covers. Applying coverage to each segment independently would darken the shared end of every pair of segments, and curves here are thousands of tiny segments. So a smooth run has to add up coverage across all its lines and blend it in once, when the run ends. I'll move both writers out of the painting file into their own header. I'm dropping `LineRasterizer` instead of extending it, because its one-pixel-per-column model has no notion of partial coverage.

How a line gets classified needs care. A curve can contain a segment that happens to be exactly horizontal or vertical. If that segment switched the run to crisp, it would leave a seam. So a line is smooth if its endpoints differ in both x and y, or if it continues a run that is already smooth. If the mode changes, even for the same colour at a continuing point, a new run starts. The two kinds of line also have to line up. At ratio 1, a line at a coordinate falls in the pixel whose centre is half a pixel further on. Smooth lines are therefore shifted by `ratio / 2`, and crisp lines by `(ratio - thickness) / 2`, so both cover the same band and a curve crosses an axis on the axis's pixels.

The coverage buffer is the size of the picture, and one per canvas would be wasteful with five windows open. A canvas always ends its run before another one can start, so a single `thread_local` buffer is enough, along with a record of which canvas's smooth run is using it. When a canvas starts a smooth run while another canvas holds the buffer, it first calls that canvas's `endRun()`, which blends the other canvas's pending coverage into that canvas's own image. `endRun()` releases the buffer only if the run it ends was smooth. The destructor, which is defaulted today, must call `endRun()`, otherwise the holder pointer would dangle and pending coverage would be lost.

The header's `Run` struct changes to hold an optional smooth writer, an optional crisp writer and the shift. Because the writers are optional, the struct's fields need default initialisers. The class comment needs rewriting to describe the new behaviour. I'll include `<algorithm>` for `std::max`.

Tests should cover the following. Axis-aligned lines at ratios 1 and 2 produce fully coloured pixels of the expected thickness and no partial pixels. A diagonal line produces intermediate values. A dense polyline shows no darker joints compared with a single long segment. A curve containing a horizontal segment stays smooth through it. A curve crossing an axis does so on the axis's pixels. Two canvases drawing alternately both end up with correct images. Destroying a canvas in the middle of a smooth run leaves the next canvas able to draw normally.